The 2×2 Fisher test writes into a result struct whose size is fixed when the caller compiles. That means new result fields can never be added without breaking programs built against an older header. Programs built against a newer header also cannot run with an older library. I want callers to be able to state the size of the struct they hold. The library should then accept any size that is at least the current struct and made of whole doubles. It should fill fields it doesn't know with NaN, never write past the stated size, and reject bad sizes with a distinct error.

Today `fisher2x2_test` takes a pointer to `fisher2x2_result` and returns `FISHER2X2_ENULL` when that pointer is NULL. It fills with NaN every member the caller did not ask for. For example, with only the p-value asked, the odds ratio and the interval come back as NaN. The library assumes the caller's struct has exactly the layout it was built with. So any new member changes the ABI. I want a sized entry point where the caller passes the byte size of the struct it owns. The plain call can then probably forward `sizeof(fisher2x2_result)`. A version number would also work, but then the library has to keep a table of layouts. A byte size lets the library write exactly what it knows and NaN-fill up to the boundary the caller gives.

The rules need to be exact. A size below the current struct is rejected, and so is zero or one double short. A size that is not a whole number of doubles is rejected too: the current size plus one byte must fail, or the NaN fill would split a double. On any rejection the library writes nothing at all. The current size and a larger one, such as two extra doubles, succeed. Any slot beyond what the library knows, up to the given size, comes back NaN, and bytes past the size stay untouched. This relies on every member being a double, which the library currently assumes and I should confirm in the struct.

The test fills a 16-double buffer with a byte pattern and runs 3 1 1 3, observed side, p-value only, once for each size. It checks the returned code and that the p-value is 17/70. It checks that every other slot up to the size is NaN. It checks that every slot from the size onward (or from zero on error) still matches the untouched last slot. Beyond the test, the header needs the new declaration and an error code for a bad size. Its message text and the docs probably need updating as well.